When openheld is given a name the run does not hold, it still applies its own open rules: it refuses anything that is not a regular file, reporting EISDIR even for a FIFO or device, and it runs the held-file steps on the name. Such a name should be opened exactly as openfile opens it, so callers get one consistent behaviour for ordinary names, and the header should say so.

Today openheld looks up the Held entry only after closing the channel, calling keepsheld, taking the fsstep and opening the descriptor. With no entry it skips the identity comparison, but then computes `regular` from fstat and, for anything not regular, closes and returns false with errno set to EISDIR. So an unheld name goes through a path built for held files and gets a misleading errno for non-regular targets, while openfile presumably has its own rules for such names. I will look the name up first and, when entryof returns nullptr, hand off to openfile(ch, name, access) directly rather than trying to make the later branches behave like openfile. I copy dev and ino out of the entry right away. The later steps probably cannot change the table, but then nothing after that point depends on the pointer.

Past that point every name is held, so I can fold the checks together: a failed fstat, a non-regular file, or a different dev or ino all close the descriptor and call filestop with changedline(name). After that the fcntl and ftruncate path no longer needs the `regular` guard or the EISDIR fallback, and it reports the real errno. The header comment for openheld should add that an unheld name is opened as openfile opens it. Tests should pin three things. An unheld non-regular name gets openfile's result rather than EISDIR. A held name replaced by a directory or another file still ends the run with keepsheld's message before anything is truncated. A held regular file still opens and is cut to zero.